The program editor in the main window is a rich-text editor, although programs are plain text. I want it to be a plain-text editor that can show row numbers down its left side, with the text kept 6 pixels clear of the numbers, the right edge and the top. Margins, undo steps, the modified flag, Latin-1 rows, highlighting and jumping to a problem's row must behave as they do now.

Today m_richEdit is a QTextEdit with rich text turned off and wrapping off. setEditorMargins fakes the inset by editing the root frame's format. Because that is a document change, it first checks whether the margins are already 6/6/0/0, then saves the modified flag from m_programEditor and restores it afterwards, so that setting margins never makes a program look edited. A frame margin cannot leave room for a row-number gutter, and QPlainTextEdit's layout probably ignores root frame margins anyway. So I build m_richEdit as a ProgramTextEdit, a QPlainTextEdit subclass that draws the numbers and owns the inset through a setTextMargins call. That keeps margins in the widget's viewport, off the document, so the modified-flag dance and the early return both go away. Line wrap becomes QPlainTextEdit::NoWrap, and setAcceptRichText has no counterpart to carry over.

Everything that handled the editor as a QTextEdit has to follow. That covers the header member and the richEdit() accessor, the findChild lookup of "RichEdit1" in the problems window, and the tests that build their own editors or call append, which becomes appendPlainText. QtProgramEditor and SyntaxHighlighter must work on a QPlainTextEdit; I still need to check that. Tests should pin down the NoWrap mode and keep the modified flag across formatting. They should also show that Undo steps match a plain editor's, and that a selection moved while the editor is hidden scrolls into view once it becomes visible. That last case is probably where plain-text scrolling differs.